Boss fights are still driven by their own hand-rolled tick loops, separate from the way the rest of the game runs a battle. A fight the level script opens should behave like any other battle: it is set up once when the battle starts, keeps its counters from one step to the next, and ends once its field is clear, handing over to the story that follows. Escape should still give a fight up before its frame is drawn. The wind, ice and king fight tests need to keep passing unchanged in what they check once this is done.

The wind fight tests use a fixture alias named `WindFight`, defined as `LevelsTest::FightTest<Boss::WindFight>`. `StormPhase` takes a `Boss::WindFight&`, sets `storming` and puts `bossCounter` at 1. The cloud test advances the fight by calling `Boss::Tick(f)` directly. Every test depends on the fight types living under `Boss` and on `Boss::Tick` being the way a fight is moved on by one tick.

That stops working once fights become the thing a battle scene carries. The fight types become alternatives of the battle scene's `fight` field and are named without the `Boss` qualifier. With `using namespace Morvek` at the top, an alias in the anonymous namespace also called `WindFight` would make every later unqualified `WindFight` ambiguous with the real type. So I rename the fixture alias to `WindFightTest`, point it at `FightTest<WindFight>`, and let `StormPhase` take the plain `WindFight&`. The `TEST_F` names change to match, but each test body keeps checking what it checked before. The ice and king fixtures get the same rename to `IceFightTest` and `KingFightTest`.

For the single tick in the cloud test I use a test-support step, `Steps::FightTick(f)`, instead of `Boss::Tick`. It probably runs one fight tick the way the scene would. One option the code suggests is to run the whole scene with `Steps::Ticks` and read the fight off the top of the scene stack. For these tests that is the wrong tool. They poke the fixture's `f` and the world directly and need exactly one rule tick. They do not want the battle's glide, its frame, or any other scene machinery. Keeping `f` as a standalone fight and stepping it with one helper keeps them narrow. `Step(...)` in the phase test probably goes through the fixture, so it needs a look to confirm it calls the same helper.

The edge cases to protect are the ones this file's assertions already spell out. The shot 53 away in front of the cloud's left edge must be swallowed on that one tick. The shot left of `cloud.x - 50 - length` must pass, and the enemy shot must survive. If the helper ran more than one tick, or ran setup again, shot 11 could also be judged differently and the test would stop meaning anything. The 181-tick phase timing, the storm band wearing out in 10 ticks, the 61 beam contacts and the health bar all depend on `f` being set up once by the fixture and then only ticked.

Elsewhere, the shared boss setup test swaps to the unqualified types and its fair-start loop uses `Steps::FightTick`. The tick-order test builds a `BattleScene` and stops when the mode reaches `GameOver`. It no longer passes a lambda that sets up and ticks a fight by hand. The king tests' direct `Boss::Tick` calls move to the helper as well. `Boss::Setup` is still called directly in the king tests, so that entry point stays reachable.

What a new test should pin down is the scene behaviour itself. For levels 1, 2 and 3, opening a battle with each fight should show the right boss type after one step, with `fullHealth` matching its health. Damage dealt after that should persist across further steps, proving setup is not repeated, and the mode should stay `BossFight`. Clearing every enemy should end in `Interlude` with the menu, the game and the story on the stack, and with the cloud row's items gone.